The clean pass, which deletes backup files whose live file is gone, runs today as a mode inside the backup engine's walk, which works by path strings. It should be its own pass that deletes a backup file only when the live file is provably gone. The backup run should carry no clean-mode branches.

Today WalkFolder checks clean_mode_. When it is set, it sends the walk to WalkCleanFolder, which treats the backup tree as the source and the computer's folders as the destination. ProcessFile then short-circuits into CleanFile. LiveFolderReadable guards against deleting when the parent folders of the live file simply cannot be read. All of this reasons from path strings that are resolved again and again. I am moving cleaning into a separate pass with its own walk over folders held open. This removes WalkCleanFolder, CleanFile and LiveFolderReadable from the engine's declarations. WalkFolder always calls WalkBackupFolder, and ProcessFile loses its clean branch. Keeping a mode flag plus path checks would keep the two concerns tangled and the "not found" proof weak.

BackupFolder also needs to record the source's identity next to the history, probably so the clean pass can check that it is looking at the same source before it deletes anything. I still need to look at whether clean_mode_ is still set or read anywhere and remove it if not, and update the header comment. Tests should pin down three things: a backup run never deletes, the identity gets recorded on a new root, and cleaning never removes a file whose live folder cannot be read.